The port printers keep whole printf format strings inside their field and credit tables. The prefix and the values are passed to those strings at run time, so the compiler cannot check that the arguments fit each format. A slip in one table entry would only appear as garbled output or undefined behaviour. On top of that, every code-to-name table carries its own small struct and its own search loop. I want the tables to hold only plain text and codes, the formats to sit where printf is called, and one shared lookup used everywhere. The printed output must not change by a single byte.

Today each Field row pairs an offset and a Kind with a complete format such as "%supdate            : %d\n". print_field switches on the Kind and hands f.format to printf with the prefix and the decoded value. CreditGroup works the same way. The six mode headings use a format that takes only the prefix. The two extended-credit rows hold a format that takes the prefix plus four integers. Each format is a data member, not a literal, so -Wformat and similar checks cannot see it. The only thing tying a row to its arguments is the Kind, and nothing enforces that link. speed_name and port_mode_name each walk their array by hand, and port_mode_name uses a ModeName struct declared only in this file.

The fix I want is for each table row to carry a bare label and for every printf to have a literal format. The Kind already decides the value's shape: U8 and I32 print with %d, Hex32 with 0x%x, Hex64 with 0x%llx, and the speed and connector kinds print a name followed by (0x%x). So print_field can hold those formats itself and put the label after the prefix. A credit heading becomes its label followed by a newline. An extended credit becomes the label followed by "(min:%d max:%d def:%d thr:%d)". Each label has to be exactly the text that used to sit between the leading %s and the conversion, with the same padding spaces and the same colon, with or without a trailing space. That is how the port-info, cap and vlink blocks keep their current spacing. I could also keep the formats in the tables and try to annotate them, but format attributes only apply to function parameters, not to table data. Moving the format to the call site is the direct answer.

For the lookups I will use the common names header. The port mode table becomes a table of named codes, and port_mode_name asks for the name with "UNKNOWN" as the fallback. The mode is an int32_t and the table keys are probably unsigned, so I cast it. Every listed mode is positive and the default covers anything else, so a negative mode still prints "UNKNOWN". speed_name has two names per row, so it uses the row-returning lookup keyed on SpeedName::code. It checks for a null result before choosing max_name or min_name, and returns "Unknown" as it does now. connector_name walks a bit table. I leave it alone for now.

The other printers in the tree have the same pattern, with formats in tables and private ModeName or ServiceError structs. They probably move to the same helpers together with this file, so all of them share one header. I still need to check that the header is in the pcfg namespace and that it is added to whatever build list this file uses.

There are a few edge cases. print_credit_group's second printf already has a literal format and does not change. The Hex64 path still casts to unsigned long long and Hex32 still casts to unsigned, so the argument types match the new literals. A speed code that is not in the table must still print "Unknown(0x…)".

A test should capture the full text of a port-info record, a capability block with known values, vlink entries, and all eight credit groups. It should then compare that text byte for byte with what the printers produce today, spacing included. It should also cover a speed code outside the table for both max and min, a port mode outside the table, and a negative mode value. Each of these must print the same fallback name as before.